Saving a file goes through two hand-written writers today. One puts the collected bytes in place straight away when it is committed. The other hands them to the grouped saves, which wait for the disk together. Apart from that last step the two are the same code, written twice. The batch file system also copies every outcome of the grouped saves, one by one, into a second structure with the same three states. Each copy can drift from the other. The saving code should have one collecting writer and one description of a save's outcome.

Right now the batch file system's `GroupedWriter` and the Qt file system's `ReplacingWriter` do the same work. Each appends written bytes to a string and refuses further writes after commit with `finishedReason({})`. Each sets `m_done` at commit. The only difference is the call at the end: `m_saves.save(m_path, m_bytes)` in one, `saveReplacing(m_path, m_bytes)` in the other. On top of that, `BatchFileSystem::finish()` walks `GroupedSaves::finish()` and turns each `GroupedSaves::Finished` into a `FinishedSave`. Placed, Failed and SameAsEarlier map one to one, with the reason and the `earlier` index carried across. Keeping two structs with the same fields is pure upkeep.

I will make one public writer, `CollectingWriter`, in the Qt file system's header. It takes the path's bytes and a `Place` callable, a `std::function` over path and bytes. Both filesystems then construct it. The Qt one passes `saveReplacing` directly. The batch one passes a lambda that captures `this` and calls `m_saves.save`. Capturing `this` is fine because the batch file system owns `m_saves` and should outlive its writers, though I should confirm that. I prefer a callable to a base class with a virtual place step because the only difference between the writers is that one call, and a callable keeps the write and commit logic in one place. For the outcomes, `GroupedSaves` will return `std::vector<FinishedSave>` directly. It will include the deferred saves header and drop its own `Finished`, so `finish()` becomes a pass-through. This relies on `FinishedSave` having the same `state`/`reason`/`earlier` layout with `Placed` as its default. That default matters because `finished(saves.size())` starts every entry as Placed, so I need to check the header.

The grouped-saves test has to switch to `FinishedSave`, and it should still see "PS0PP". Writer tests should pin down a few things. A write or commit after commit fails. The place callable gets the exact path bytes and all the collected bytes at once. Its failure comes back from commit.